When the simulator is started with a large number of screens, it runs out of open file handles. Each screen needs its own socket, and the process's default handle limit is too low. The simulator should be able to serve as many screens as it is configured for without hitting that ceiling.

At present, ServeUntilSignalled opens the stop-request handle, builds a Simulator from the options and starts it. It never looks at how many descriptors the process may hold. Each screen holds a socket, so options.screens plus the serving thread's own handles can go past the soft limit the process inherits. The simulator then fails partway through startup or while serving. The fix is to ask the platform layer to raise the open-handle limit before the Simulator is constructed. The requested value is the screen count plus a fixed margin of 64 for the serving thread's handles and the stop-request handle.

I keep this in the serving entry point, not inside Simulator, because the limit is process-wide. It belongs beside the other process-level setup, such as blocking the signals. The raise is best effort. If the hard limit is lower, startup still goes ahead, and any shortfall shows up as the usual socket error. That means the helper probably clamps to the hard limit and never lowers a limit that is already higher; I need to confirm this in platform/process_limits. A test should check that a request above the current soft limit raises it, and that a request below it leaves the limit unchanged.